When a file runs out of record positions while the engine's transaction is open, the next insert fails on the server, and that failure ends the whole transaction. The records already written in it are lost. The insert should instead be refused with the usual disk-full status, and the transaction should stay open so its earlier records can still be committed.

In Insert, when the record fits the rooms inside a transaction, I ask TakePosition for a position from the file's block. If it returns false with a real error in s, that error is returned. If it returns false with s still kOk, meaning no positions are left, the code only clears `ahead` and falls through to InsertOne. The comment in TakePosition relies on that: "the insert that waits says so". But that waiting insert goes to the server, fails because the sequence is used up, and takes the transaction with it.

So when positions run out on the ahead path, I will answer locally through Fail with Status::kDiskFull and a message naming the file. Nothing is sent, so the transaction goes on. `ahead` then no longer needs to change, so it can be const. A real error from TakePosition is still passed through unchanged. Inserts outside a transaction, or that don't fit the rooms, still go through InsertOne as before. I will also fix the header comment so it says false comes with *status 0 when nothing is left.

The test sets the next position near the top, at 0xFFFFFFFE, and opens a transaction. Two inserts should get 0xFFFFFFFE and 0xFFFFFFFF, and the third should get 18. After that the transaction should still be open, the commit should succeed, and P1 through P3 should all be present.